When the restaurant cancels or refuses an order and the marketplace takes it, but the database refuses to mark it, nothing stops an automatic or manual accept from going out later for that order. The cancellation should be held and written later, and the order never accepted meanwhile.

Right now, the cancellation path in TCancelamento::Executar calls AtualizarStatusPedidoBanco only when MarcarCancelado is set. If the database write throws, it just logs that the marketplace took the cancellation. The order row then still looks acceptable, so TAceitePedido::Confirmar can send an accept for an order the marketplace already cancelled. I want the failed mark kept in TPalavrasPendentes, which every accept road already consults under its lock. The status text kept with it is REJECTED for a DENY and CANCELLED otherwise. Keeping it in a database table would not work, because the database is exactly what refused.

The header gains GuardarCancelamento, CancelamentoGuardado, CancelamentosGuardados and CancelamentoGravado, plus FCancelamentos under FLock. Guarding the same codMov twice replaces its text instead of adding a second entry. The copy is returned by value so callers can write outside the lock. Confirmar checks CancelamentoGuardado first, tries TEstadoPedido::GravarCancelamentosGuardados, and sends no accept. Tests should cover a few cases: a guarded order is refused an accept, a re-guard overwrites the text, and CancelamentoGravado removes only that order.